The lifecycle self-test reports six flags but says nothing about whether the analysis service actually lost file access under the kernel's file-system sandbox. On a kernel without that sandbox, a weaker confinement passes unnoticed. The report should say whether file access was removed, and the app should treat a service that keeps it as failing verification.

The report the lifecycle self-test sends back has six booleans, from duplicateRejected through progressOrdered. The app's check ANDs all six. The sandbox now removes file access through Landlock, but only where the kernel supports it. Nothing in the report tells the app whether that happened. I am adding a seventh flag. The service fills it from the sandbox's own record of whether Landlock is in force. It is required when decoding, and the app's verification ANDs it in with the others.

In this test-support header, the existing tests spell out the passing report field by field. The executor test also runs outside the sandbox, so its expected report needs the new flag set to false. Rather than repeat seven designated initialisers at each call site, I am adding a helper that builds the all-passed report and takes whether file access was removed as a parameter. That means the header now has to include the report type. The encoding test should pin the new key's position at the end of the JSON. It should also show that a blob with only the six old keys fails with keyNotFound.